When an error report stops a mail run and the controller skips the failed row and resumes from inside that report, a cancel from the user that comes right away can be lost. This holds whether the cancel is an abort or an abortNow, and whether it arrives inside the report or just after it returns. The resumed run then sends further rows anyway. A cancel issued after resumeSending, even before the resumed run has actually started, must stop that run so no further message goes out.

Today start(resume) checks m_workerActive first. If a run is still going, which is the case when resuming from inside its own report, it only sets m_restartPending and returns. The resume flags m_continueSending and m_abortImmediately are set only later. The worker thread in workerMain sets them when it sees the pending restart and loops back. So a cancel that the main thread handles between resumeSending and that loop-back is overwritten. The worker sets m_continueSending back to true and clears m_abortImmediately, and the resumed run carries on as if no cancel had happened.

I'll move the flag reset in start() ahead of the m_workerActive check and drop it from the worker's restart path. That way the resume takes effect at the moment it is asked for, and anything after it, abort or abortNow, wins. This creates one new problem. The current run, which is still unwinding from its report, would now see m_continueSending as true and might keep going. So readContinueSending has to report false while m_restartPending is set. The old run still ends, and the new one starts with whatever state the flags hold by then. The worker still needs to clear m_restartPending when it loops, so the new run reads the flag normally.

The test should script Bob to fail twice. From the Done report, it should skipMessage, resumeSending and cancel. It covers three cases: abort and abortNow issued inside the report, and abort posted through the event loop. Each case must end with Cy never called, exactly one MailSent report, and lastRecipient equal to 4.